Every ADO wrapper (database, command, recordset, parameter) carries its own copy of the last-error text and code, and its own record/get methods. These copies can drift apart. The leftover pointer-throwing ADO exception is no longer wanted.

The classes should share one error-reporting behaviour: the same formatting, the same truncation and the same code capture. The unit tests should follow.

Today CADODatabase, CADOCommand, CADORecordset and CADOParameter each declare m_lastErrorText and m_lastErrorCode. Each also declares its own RecordComError and GetLastErrorText. The command and parameter versions format with FormatComErrorReport and a title such as "CADOCommand Error". The database version uses FormatAdoError. All of them cut the text with CutErrorText. Alongside this, ThrowAdoException throws a heap-allocated CADOException. Nothing in the layer seems to need it any more, though I still need to check the remaining callers.

I'll pull the shared state into one base class that each wrapper inherits. It takes an optional report title, so the database keeps plain FormatAdoError output and the others keep their titled reports. That keeps the text each class reports the same. I'll retire the exception header and its throw helper, and the code that lived beside them moves under the new header. In this test file that means switching the include and deleting the AdoException test, since what it exercises is gone. The existing ComError test still pins the FormatAdoError text for a bare error and the 512-character cut in CutErrorText, which the shared getter relies on.